Dropping an edit does not undo changes to the list of animations. If an edit creates an animation, copies the current one or deletes one and is then cancelled, the document keeps that change. This happens whether the edit is cancelled on its own or inside an outer edit. Sequences, records and names already come back on a drop, so animations are the gap. After a drop, the document should hold the same animations in the same order, with the same one current. The combo box should match, the saved file should be byte-identical, and the document should not be marked modified.

Today `CEditedRecords::Cancel` restores only the innermost level's kept spots, steps and names, then puts back each kept sequence list. It pops the level and, once no level is left, deletes the sequences that went. Nothing in a level records the document's animation array or its current animation. An animation created during the edit therefore stays after a drop. One deleted during the edit has no way back, because nothing holds it for the edit. Cancel also writes every kept value back without checking whether it differs, and it returns nothing. The caller cannot tell whether the drop changed anything it has to redraw.

I want each level to be able to keep the animation list the way it keeps a sequence list. It should record the array, the animations in order and the current one, the first time that level is about to add or remove an animation. A removed animation should go to the edit instead of being deleted. It is deleted when the outermost edit closes, or handed back when the edit is dropped. This follows the existing pattern for sequences, where `m_gone` holds what went until no edit is open. A separate `m_goneAnimations` keeps the two kinds of object apart.

On Cancel, the kept animations are handed to the document to put back, since the document owns the array and the current pointer. Any kept animation is taken out of `m_goneAnimations`, because it belongs to the document again. Animations created during the edit are not in the kept list. The document probably has to notice those and delete them itself, which still needs a look when I wire up the document side. Cancel will also return whether any record, name, list or length actually held another value. That way the document refreshes only when something moved.

Nesting needs care. When an inner edit closes into an outer one that kept no animation list yet, the outer level should take the inner's list. The earliest state then survives for an outer drop, mirroring how kept sequence lists move outward in `Close`. When the outermost edit closes, the removed animations go for good. There is also the delete case where a sequence was removed before its animation went. The sequence comes back through `PutBack` and the animation through the kept list, and they must end up together. I also need to check that `Forget` and `Replace` reach records held in removed animations, as the header comment now says.

`CDocumentEdit` needs two matching calls, `KeepAnimations` and `AnimationRemoved`, for the document's create, copy and delete paths to use. The edit's header comment should mention animations alongside sequences.

The test should build two animations, select the first and save the bytes. It then runs each animation edit inside a nested pair of edits, cancelling either the inner edit or the outer one. The cases are creating an animation, copying the current one, deleting it after removing one of its sequences, and creating one and giving it a sequence. During the edit it checks the count. After pumping it checks the following:

- the document is not modified;
- exactly two animations remain, as the same pointers in order;
- the first is current;
- the four sequences are the same objects;
- the combo has two entries with the first selected;
- the table looks freshly made;
- the saved bytes match.

Finally, a new create marks the document modified and brings the count to three, proving the next edit starts clean.